The scaling helpers misbehave on extreme input. A zero divisor, resolution, text height or scale crashes or gives garbage. Results beyond int or long long wrap around. Rounding NaN is undefined. Callers need defined, documented behaviour: a clear error for division by zero, clamping for out-of-range results.

Today mulDiv multiplies in long long, divides by c, rounds halves away from zero and casts the result straight to int. A c of zero is undefined, and a quotient beyond int wraps. roundHalfEven floors a long double and casts it to long long, which is undefined for NaN and for values at or beyond 2^63. scaleEdges adds left plus width in int before scaling, so far-off edges overflow there too. I'd rather throw std::domain_error on c == 0 than return some sentinel. A zero resolution or scale is a caller bug, and a made-up number would hide it. Overflow, though, should clamp, because huge edges are just off-screen, not wrong.

So mulDiv clamps to INT_MIN/INT_MAX. roundHalfEven returns 0 for NaN, clamps at ±2^63, and must not increment past LLONG_MAX. Edge sums and differences saturate. The header comments in this file have to say all of this. Tests should pin a zero divisor throwing, clamping at both ends, NaN giving 0, half-even at the limits, and edges near INT_MAX.